The Poltergeist pitch shifter keeps two full one-second delay buffers per instance at every sample rate, though its ramps only ever read a fraction of a second back. That wastes memory for each loaded instance. The lines should hold only what the shifter actually reads, with its sound unchanged and still valid from initialisation.

Today Initialise allocates both modulated lines with depth 0.0, which gives a full second, before calling ResetShifter. ResetShifter then walks every line and either clears it when its length still equals the rate, or reallocates it with depth 0.0. It duplicates the clear-or-remake logic that AllocModDelay already has. The shifter's taps read n minus o samples behind the newest write, where o is (1 − phase·depth)·n, so the deepest read is about depth·n. The other samples in the second are written but never read. AllocModDelay now takes the depth and sizes a capacity of ceil(depth·length)+2, capped at a second. It keeps length as the one-second span for offsets and clears rather than reallocates when the capacity stays the same. So ResetShifter only has to pass shifter.depth for each slot. Because Initialise already calls ResetShifter, its own two allocations become redundant and I drop them.

Edge cases: a depth of 0 or at least 1 falls back to a full second. ModDelayTap clamps any read past capacity−1. A test should confirm the shifter's output matches the earlier full-buffer behaviour, that the buffers are non-null straight after Initialise, and that a rate change resizes the buffers while a reset at the same rate only zeroes them.